Every command sent from the web view to a native plugin is looked up twice by action name: once to check that the action exists and again to call it. The first check also copies the name into a new string. This work repeats for every command in the bridge's execution loop. Dispatch should find the action once, without copying the name, and still handle unknown action names cleanly.

Today `VLMPlugin` keeps its actions in an `std::unordered_map<std::string, Action>`. `hasAction` builds a `std::string` from the `string_view` only so it can call `find`. `invokeAction` then runs `actions_.at(name)`, which searches the map a second time and depends on the caller having checked first. I want one lookup that returns the action itself, or nullptr when the name is unknown. A caller can then test the pointer and call through it. Heterogeneous lookup with `std::string_view` on an unordered_map needs a transparent hash and C++20. `std::map` with `std::less<>` supports it directly, so I am switching the container and dropping `<unordered_map>`. With only a handful of actions per plugin, a tree lookup costs nothing that matters.

Removing `hasAction` and `invokeAction` means their callers have to change, probably the command queue's execute path. The out-of-line `invokeAction` definition goes too. The returned pointer stays valid while no action is erased, because `std::map` insertions do not move elements. Callers should still use it right away and not store it. Tests should cover three cases: a registered name resolves and its action runs exactly once, an unknown name yields nullptr, and a name passed as a `string_view` into a larger buffer (not null-terminated) still matches.